The engine test files each carry their own copies of the same generic checks. These are "neutral settings pass the signal through unchanged (or as a pure delay)" and "silence, full-scale and hostile input give finite output". Each file builds its own stress patterns and helpers, and each one differs slightly. The sine generator is also called with different argument orders in different files. I want the per-module test files to keep only module-specific behaviour and to use one consistent set of shared signal helpers. That way the generic guarantees are not maintained in several divergent copies.

The drive test file has two generic tests. `AmountZeroIsAPureDelayForEveryStamp` loops over every stamp below `numStamps`, builds a drive engine at amount zero and 44100 Hz, and runs noise through it in 256-sample blocks. It then expects each channel to equal the input delayed by 2 samples, using a local `delayed` helper that nothing else uses. `FiniteOutputForSilenceFullScaleAndHostileInput` hand-builds a hostile pattern (NaN, ±inf, denormal-sized values, ±1000, 1, -1e-30) and a full-scale square wave switching every 3 samples. It pushes `drv_in` to 24 and every `drv_twN` to 2, then checks that silence stays exact silence and that everything else stays finite.

The filter, presence and tone files do the same kind of thing in their own ways. The filter file inlines its own hostile pattern, whose last entry is -1.0 rather than -1e-30, and its square wave switches every 7 samples. Presence and tone pull `stressSignals` and `allFinite` from `SignalMeasure.h`. Filter has a local `sine (frequency, rate, n, amplitude)`, while presence and tone call a `sine` that takes amplitude second and length last. These are three inconsistent shapes for the same idea. The passthrough tests (zero presence gain, filter at 20 kHz without follow, drive at amount zero) and the finite-output tests are all one property repeated per module.

I am taking these generic tests out of the module files rather than harmonising each copy in place. Harmonising would still leave N copies to keep in step. In drive, that means removing both tests and the `delayed` helper, which becomes dead. Elsewhere, the tone block-size test goes too, the `SignalMeasure.h` includes are dropped, and every `sine` call moves to one order: length, frequency, rate, amplitude. I still need to confirm that a shared `sine` with that signature is reachable from these files, probably through `EngineTestUtils.h`. I also need to check that `noise`, `rmsDb` and the rest still resolve once the include is gone.

The coverage must not simply vanish. Wherever the shared checks end up, they should still cover every drive stamp at amount zero as an exact delay of 2 samples. They should cover types up to `driveDecapE` with input gain and tweaks at their extremes. They should also keep the exact-silence expectation, not just finiteness, since a module that turns silence into noise is a real fault. I'll verify that suite exists and exercises drive at 96 kHz as the old test did. The remaining drive tests (`ChangingTheTypeStartsTheNewStampFromSilence` and the latency test) stay as they are.